In a radio button group, the arrow keys only move keyboard focus among all the buttons of the view, and they select nothing. On this desktop, arrows in a radio group move to the previous or next choice in that group and select it, sending its command just as a click does. Keyboard-only users need this to pick an option.

Today the kind-button class in this header overrides mouse press, enter and leave, but not key press, so arrows fall through to QAbstractButton. Qt's default handling moves the focus among every button in the view and never checks anything. I'll declare a keyPressEvent override. For a radio button that belongs to a group, a plain arrow (Up/Left meaning back, Down/Right meaning forward, keypad modifier allowed) moves focus to the neighbouring button and routes it through the group's HandleClick, so the command goes out exactly as it would on a click. Every other key still goes to the base class.

Finding the neighbour belongs on the group, since only the group knows its own order. So I'll add a const Neighbour(from, step) next to HandleClick. It walks buttons_ from the current index, skips null, hidden or disabled entries, and returns null at either end. When that happens, the arrow is still accepted, so focus can't leak to a button outside the group. A test should cover: skipping a disabled radio, no movement at either end, the command actually being sent, and a button after the group never being reached.